A decoder handle made by KrLib_DecoderCreate has a model and decode state, but it has no camera, capture session, player or recorder. Today it can still be passed to device operations such as capture setup/start/stop, the passive file reader and writer, time-based AGC pre-scans, reconnection and the control and file calls. They then act on parts the decoder does not have. Such calls should fail cleanly with status 22 and leave the decoder untouched, including its error group.

Today HandleCall's constructor checks only for a null handle (status 20). It then takes the selected lock, clears the error group if asked, and checks readiness (4). It has no idea what kind of handle it was given. Once _KrDev carries a kind fixed at creation, the shared opening is the one place where a decoder can be turned away for every exported operation at once. Putting that check into each function would not do the same job.

I'm adding a needDevice option to HandleCall::Options, false by default. The check runs right after the null test, before Select takes the mutex and before any error clearing, so a rejected decoder changes nothing, not even its error group. The Control and File locks guard device parts by definition, so I treat either lock as implying needDevice. That way every caller using those locks is covered without editing them. Calls with HandleLock::None still need the flag spelled out. For them I'm adding a kDeviceCall preset: clear the error, need ready, need a device. Capture setup/start/stop, the passive recorder and player, and AGC setup all use it. Reconnect and high-gain keep their own clear and ready settings and only add needDevice. KrLib_CaptureRelease returns void, so it just returns early for a non-device handle.

Tests should show three things. A decoder passed to a Control-lock call, a File-lock call and a kDeviceCall call gets 22. Its error group is unchanged afterward. A real device still goes through as before, and a null handle still gets 20 ahead of the kind check. Getters that use kQuietCall should still work on a decoder.